Tests cannot currently put a named pipe where the launcher expects a file, such as the settings file. Without that, no test can show that a start refuses such an entry at once, naming it, rather than blocking forever on a read. A shared test helper should make this possible.

The shared test helpers in this file build installations, random bytes and similar fixtures, but nothing can make a FIFO. A hostile-files test that swaps the settings file for a named pipe needs one. The case matters because opening a FIFO for reading blocks until a writer appears and nothing ever writes, so the launcher has to refuse the entry as not a regular file. I add a small helper next to randomBytes that takes a path and calls mkfifo with mode 0600. That needs sys/stat.h, included only when not building for Windows.

Windows has no named pipe that lives in a folder, so there the helper records a failure with ADD_FAILURE naming the file, and the callers guard with _WIN32. On POSIX I use ASSERT_EQ on the return value so a failed mkfifo shows the path. The test that uses it removes the settings file first, checks that the failure message names it, checks the elapsed time against kAtOnce, and checks that nothing on disk changed.